The values waiting for a linked pick or a DB Popup pick are held in one process-wide store outside the application's state, so two handheld app instances (or two tests in one process) share and overwrite each other's pending picks, and leftover values survive between runs. The slot a database is shown in and the slot that linked into it are likewise kept on the database object itself. The pending pick should belong to each app's own state. The window placement should belong to the window the database is bound to. The navigation tests should check them there.

Today the record list and the navigation tests reach pending pick values through a free accessor, PendingPicks(). Following a field as a linked pick fills linkedPickField. A DB Popup pick fills the text of entries. Backing out of a DB Popup pick empties each entry's text. Choosing a record in a linked pick, after the user agrees to reassign, writes the link key into entries[0]. All of these go through that global, so the store is not tied to any HandheldApp. If a test leaves values behind, the next test starts from them, and a second app in the same process sees the first one's pick.

The fix is to move the pick into the app state, as state.Links.pick. The record list already holds a reference to app_.State(), so CloseRecordListDatabase and OpenRecordAt can use state.Links.pick directly. FillDbPopupGroup should take the pick it fills as an argument instead of reaching for the global. I could keep PendingPicks() as a thin forwarder to the current app, but that needs a "current app" global and brings back the sharing problem, so the call sites should name the app's state instead.

The second concern is where windowSlot and linkingSlot live. When one database is open in two slots, for example after a link chain comes back to a database that is already open, the slots hold the same CorvalinPDB pointer. Placement then belongs to the window that database is bound to, not to the file data, so the test should read it through BoundWindow(). The existing check that DatabaseSlots[2] equals DatabaseSlots[0] after closing the current slot still holds. Now BoundWindow()->windowSlot should be 2 and BoundWindow()->linkingSlot should be 1. Every other reader of those two fields probably needs the same redirection, and I still need to look for them across the project.

Edge cases follow from the present behaviour. Leaving a DB Popup pick with Back must still clear the text of every entry, not only the first, and leave CurrentSlot at 0. In the reassign case, the encoded key in entries[0] starts with 'A' and is followed by the little-endian record number, which the test checks is 2 for Bob. When the user declines, nothing should be written. A linked pick lists every record with no link filter, and that must not change.

This file also gets edits for the new beam and receive commands, which replace the old "not available" message. Those are separate from the pick move. I only need to keep them compiling against the new state layout, since the receive path also reads app state such as ImportedDatabasePath.

The navigation tests should pin down the pick values through app_->State().Links.pick at each point the global was read before. That means linkedPickField[0] equals 1 after a linked pick, entries[0] reads "Max" after a DB Popup pick into Max's record, and it reads "Lee" after picking Lee from the list. After Back from a DB Popup pick it is empty, and after a reassignment the encoded key decodes to 2. Checking through the app object shows the values belong to that instance. The slot check through BoundWindow() shows the placement moved off the database while the loaded database is still shared between slots.